When a suitcase is merged into a work folder, the result report names what changed for the watch list, ignore list, cache database, finds and descriptions, but says nothing about personal notes. A user cannot tell whether any notes came in or were rewritten. The report should also give a notes line: how many caches got notes only from the suitcase, and how many existing local notes now read differently.

MergeNotes walks the local sections. A section with no match in the suitcase is written back unchanged. A matched one is replaced according to the policy: the suitcase's Z lines, the local lines, or a combined text under the local and suitcase headers, which Ask passes through the mixer. The matched suitcase section is then erased, and the leftovers probably get appended after the loop. None of this is counted. I plan to add an optional NotesMergeCounts* with `added` and `changed`, defaulting to nullptr so existing callers still compile. SuitcaseCommitResult gets notesAdded and notesChanged, and the commit side needs a look so it fills them and the result text prints them.

"Changed" should mean the cache's notes now read otherwise, not merely that the policy ran. So I build the local section once as `kept`, build the merged section the same way, and count a change only when they differ. That keeps KeepLocal at zero, and an Ask edit that lands back on the local text counts as unchanged. The header uses the local name, so matching "gc1" against "GC1" does not add a false difference. Leftover suitcase sections count as added.

A test should pin the added/changed pair for each policy, including a section that is identical on both sides and a mixer that returns the local line. It should also check that the report shows "keine Änderung" when nothing changed and the counts otherwise.